At start-up, when no cached strip exists for the display's ratio, the program paints the whole tile strip before it can show anything. At large ratios this visibly delays the first frame. The program should show its first frame without waiting for every tile to be painted. Any tile that is copied to the screen must still look exactly right. The complete strip should still be finished and written to the cache afterwards, without slowing the program's own thread.

Today LoadProgramStripAt calls art::PaintStrip for the whole strip when the cache has nothing for the ratio. The read ahead on the worker thread therefore hands over a fully painted image, and TakeStrip's async job only writes it to the cache. The cost is the full paint, whichever tiles are needed first. I want ProgramStrip to carry a shared DrawnStrip whose image starts out undrawn. The read ahead then draws tiles from the first one until the surface wants the strip, which it signals through an atomic stripWanted_. CopyFromStrip calls EnsureTiles for the panels it touches and drops drawing_ once the strip is complete. The cache-write thread finishes the remaining tiles at a lower priority (setpriority with kBackgroundNice) before calling Write. I could instead split the paint into chunks on the main thread, but that would still block the first frame.

The main hazard is order of destruction. The read-ahead lambda captures `this` and reads members such as stripWanted_ and the cache state. So the futures have to be declared after everything they read, so that they are destroyed (and waited on) first. I also make the class non-copyable. The destructor sets stripWanted_ so that a pending read ahead stops drawing and returns promptly. Tests should check three things: a tile copied mid-drawing is correct, a freshly loaded strip is not complete, and the cache ends up holding the full strip once the surface is gone.